An exported controller can disagree with the workbench about whether it has an outcome at all. The FLL, FIS and FCL exports are meant for tools that sample the output range. An output label narrower than the gap between two samples, or a conclusion of four equal points (which is what a new label is), is zero at every sample. So a rule that fires on it gives no outcome there, while the workbench does give one. Such conclusions should be exported so the sampling tools fire on the same rows and land close to the workbench's outcome. Inputs' labels should behave as before.

Today TrapeziumAnders and PuntenAnders take only the label and rewrite it the same way for every variable. A vertical left flank moves B half a unit right, and a vertical right flank in the point list moves the foot half a unit right. A label of four equal points becomes a flat zero in FCL. For FLL and FIS it becomes a shape whose C and D fall back to A after B moved to A + 0.5. BemonsterdeUitkomst mimics the sampling tool: it takes the minimum over the conditions, then samples the output at uit.Min + (i + 0.5) * dx for Resolutie samples. For a conclusion that is zero on every sample, y stays 0, the centroid has nothing to weigh, and the model has no outcome. The workbench, by contrast, fires the conclusion whatever its shape, and for a single point the outcome is that point.

The fix has to know which variable a label belongs to, because only the output is sampled. Inputs are read at whole values, and their handling must stay as it is. So both functions get a pointer to the output variable, and it is null for input labels. In the exporter, the input terms pass nullptr and the output terms pass &uit. In BemonsterdeUitkomst, Graad passes nullptr for conditions and &uit for the conclusion. I keep today's rewriting as the "written" shape. I also give the four-equal-points case a proper shape, A, A + 0.5, A + 0.5, A + 1, which is zero on whole numbers like the workbench. Then I ask whether any sample sees that written shape above zero. The check is per format, because FLL/FIS evaluate a trapezoid while FCL evaluates a point list with a different right-foot rule.

When the output label is a point, or no sample sees it, I write a triangle instead. Its peak sits at the middle of the top, (B + C) / 2, clamped to the output range. Its feet lie one sampling step each side, with at least half a unit. Samples are a step apart, so one always lies within half a step of the peak and gets degree at least one half. The label is always seen, and its outcome lands near the middle, where the workbench's is. I could raise the resolution instead, but the exports name it in the file ("Centroid 100"), and a finer grid only narrows the problem without closing it. I could also stretch the trapezoid to the nearest sample, but that moves the outcome off-centre. A point label always becomes a triangle, even when its written form would be seen, because its real outcome is the point itself.

Edge cases: a top beyond the range gets clamped, and a peak at Min or Max still has a sample within half a step. When the step is small, the half-unit floor keeps the feet from collapsing. The feet are now often not halves, so the exporter's Getal has to write them as the shortest text that reads back as the same double. Halves and whole numbers keep their present form.

BemonsterdeUitkomst's step and sample position move into small helpers, so the visibility check and the sampling agree exactly. Graad gets the variable pointer too. The header comments need to describe the new output behaviour.

Tests should pin a conclusion of four equal points on a 0..1000 output. Written as a trapezoid it gives fuzzylite no outcome. Written as the triangle it fires on the same rows and lands within a step of 500, in FLL and FCL. The random-model test should also allow output labels narrower than a step and output ranges up to 100,000 wide. Only input flanks stay limited to 100, and the same rows must fire.